The help-page test for refusal codes is too loose today. It only checks that each refusal message and its valid-range lines appear somewhere in the generated help. A message and a range could sit in different rows, and the help could wrongly show a range for a code that has none, and the test would still pass. I want each code's message and range checked within that code's own table row.

Right now ajudaTrazCadaMensagemDeRecusa removes the entities from the whole help HTML. It then asks whether the text from MensagemErro(codigo) appears anywhere, and whether each line of TextoLimite(codigo), split on '\r', appears anywhere. Nothing ties the text to a particular code. If two rows swap their ranges, the test is still green. If a "Limite correto" block turns up under a code that has no limit, it is also still green. Code 0 probably has an empty TextoLimite, so for that code the loop checks nothing at all.

I want to narrow each check down to the row for that code. The help is probably a table whose rows start with "<tr><td>N</td>". I will capture everything from there to the next "</tr>" with a non-greedy match, with DotMatchesEverythingOption on because a row can span several lines. Then I remove the entities from that capture and check the message and each limit line inside it. The capture ends at the first "</tr>", so a limit placed in the next row will not count for this one.

To cover the case of a missing limit, I compare whether the row contains "Limite correto" with whether the split list is non-empty. That makes the test fail when a range appears for code 0, and also when a range label is missing for any other code. If the generator does not write rows in exactly that form, the match comes back empty and the test fails loudly, which I want. The data rows for codes 0 through 9 stay the same.